When an EMV transaction is ended or cancelled while a step (1C05) or the second issuance (1C06) is still waiting to be sent, the command goes out to the device anyway. A card run, or the issuer's answer, can then reach the terminal for a transaction that no longer exists. Callers need a way to make these commands go out only while the transaction they belong to is still live.

Today doEmvStep0 with an info argument and doSecondIssurance0WithRequest build an NVCmdExecuteStandardProcess or NVCmdSecondaryAuthorization and hand it to invoke unconditionally. Whatever time passes between building the command and the actual write, nothing asks whether the caller still wants it, so a transaction that ends in that gap still sends a run or an issuer answer. The command classes have a stillWanted hook, which appears to be overridable; I plan to override it on both commands so it asks a caller-supplied predicate at send time. That predicate is stored on the command as a std::function<bool()> sendWhile. Checking a flag in the module before invoke would not work, because the race is between queueing and writing, and only the send path sees that moment.

Both module methods take an optional sendWhile parameter, defaulting to empty. An empty function means stillWanted returns true, so existing callers and the two-argument doEmvStep0 keep the current behaviour. The predicate is moved onto the command right after it is created, and before invoke. When stillWanted says no, the failure goes into error; I still need to check how invoke reports it. A test should pin three cases: a predicate that returns false stops the write, a predicate that returns true lets it through, and an empty one changes nothing.